Drawing is slow, especially on software OpenGL renderers, because each piece drawn makes redundant state queries. In particular, the vertex attribute limit is queried from the driver on every bind. Per-piece overhead should drop so scenes with many pieces render faster, with no change in output.

GeometryGL::Bind currently calls glGetIntegerv(GL_MAX_VERTEX_ATTRIBS) on every call. It does this only to decide whether more than 3 attributes can be set up. The value cannot change for a given context, yet Bind runs once per piece drawn. On a software renderer a driver query like this is probably not cheap. I want to cache the value so it is asked once per context. A plain static would be wrong if several contexts exist or a context is recreated. So I'll keep a thread_local pair of the context pointer and the limit, and re-query when the current context differs. A thread_local also avoids sharing the cache across threads that each have their own current context.

One edge case: a new context could be allocated at a freed one's address. The limit is effectively a driver constant, so a stale value is probably harmless. This fits alongside the renderer work that hoists the polygon offset out of the piece loop and sets up the per-entity matrices once per entity. A test should check that attribute setup still happens when the limit exceeds 3, and that switching contexts triggers a fresh query.